The Not Installed page now has a folder tree and a font file list, but right-clicking either one does nothing. Users expect the usual file commands there: refresh the list, copy, move, rename or delete a file, install a font permanently or temporarily, and switch the view. Without a context menu these actions are hard to find. The menu should be localized like the other pop-up menus.

BuildMainMenu builds every pop-up menu in one place. Each is a QMenu owned by the main window and tagged kLocalizedMenu, and each item comes from AddTaggedItem with a string-table id so it follows the language switch. The fonts list pop-up (pmFonts) and the sample memo pop-up (pmSample) work this way. The not-installed page now holds a TDriveView and a TFileList, and neither has a menu. I'll add pmFiles the same way, between pmFonts and pmSample. It has a refresh item, then the copy/move/rename/delete group, then the two install items, then the view-folder and view-mix toggles, with separators between groups. The fields go into TMainMenu.

I could have each control build its own menu, but then localization and command wiring would sit outside the one table the rest of the menus use. So the main window sets CustomContextMenu on both DriveView and FileList and pops up Menu.pmFiles at the mapped global point. WireCommands keeps unfinished actions disabled through Unavailable. Only the refresh, install and remove-temporary items move to the ready list for now. The file operations and view toggles stay unavailable, and the page's matching view buttons stay disabled. A test should check that pmFiles exists with every action tagged, that the expected ones are enabled, and that a right-click on either control brings up the menu.